SaveGame stores whatever record the client sends, as long as Kon stays the same or grows by one. Best scores and the rating can be set to any value, so the top ten, rating places and rewards cannot be trusted. A save should be accepted only when it is one the game itself could produce from the stored record. That means either registering the next rated game, or saving the result of the game already registered, with a plausible score, rating and playing time. Anything else should be refused and change nothing. The saved result should also stay available for reward checks.

Today saveGame parses the sent record, authenticates the member and loads the kept record. It refuses only when the sent Kon is neither the kept Kon nor one more. It then copies sessions, konLast and resultKon over from the kept record and stores the sent record as it is. When Kon is unchanged and positive and no result was recorded yet, it also bumps sessions and sets resultKon and konLast. The five bests, the rating, R1 and R2 come straight from the client. Saving the same Kon again after the result is also accepted and overwrites the record.

The root problem is that the service never checks the numbers against the game's rules. So I want saveGame to recognise exactly two shapes of save and build the stored record from the kept one, never storing the sent one as it is. The first is a registration: Kon goes up by one, the bests are unchanged, R1 and R2 are carried back unchanged, and the rating equals ratingOnStart for the new Kon and the old rating. The second is a result: Kon is unchanged, Kon is at least 1, no result has been saved for it yet, and R1 and R2 are unchanged. The rating functions live in RatingRules.h, and the file comment should point there.

For a result I have to work out the score, because the protocol carries no score field. If exactly one board's best rises, the score is that new best. The rating must then equal ratingOnEnd for that score, and movesForScore for that board gives the minimum number of moves. If no best rises, scoreBehindRating recovers the score from the change in rating. That score may not exceed the largest kept best, and fewestMovesForScore gives the minimum number of moves. A best that falls, or two bests that rise, cannot come from one game, so I refuse those. I could keep the loose Kon check and just clamp the values, but that would still let made-up ratings through. Computing everything on the server is not possible within the fixed client protocol.

Timing is a check of its own. The registration stamps startedAtMs with the wall clock. A result is accepted only if the elapsed time is at least the minimum number of moves times call.rules.shortestMove. For the reward code I also store resultScore, resultBoard (0 when no best rose) and resultMark. The mark is the highest id in results at the time of saving. It lets a reward require a tournament result written after the game's result, and the reward query now requires result_score >= 0. The record fields default to -1 for the score and 0 for the others, which matches "no result yet". The game_records table needs the four new columns with matching defaults, and that schema change still needs a look.

Edge cases need care. The very first registration, from Kon 0 to 1, must start from the stored default rating. A second result save for the same Kon is now refused, where before it was accepted. A refused save returns before storeRecord and never commits, so nothing changes. At the same time the file follows the project-wide move to lower camel case names and to CallContext in place of Database&, like the other handlers. authenticatedMember and the database lease now come through call.

Tests should cover these cases:
- A correct registration is accepted.
- A registration with a wrong rating or changed bests is refused.
- A result whose single raised best matches the rating is accepted, and sessions and konLast rise exactly once.
- A result with no raised best, whose score is recovered from the rating, is accepted.
- A falling best, two rising bests, a changed R1 or R2, a result saved too soon after registration, and a second result for the same Kon are each refused, and the stored record stays unchanged.
- The stored resultMark matches the latest results id.